Regular RTCP reports cannot be thinned per stream through the stream's configuration keys. With RTCP feedback on, this makes NACK timing depend entirely on the RTCP bandwidth. Users want to set and read a minimum interval between regular reports (RFC 4585's T_rr_interval), in milliseconds, as RCC_RTCP_TRR_INTERVAL. This would let the tools send regular reports about ten times a second while feedback such as NACKs still goes out at once.

Today media_stream_internal::configure_ctx handles format keys such as the H.266 aggregation flag. The retransmission keys (RCC_RTX_PAYLOAD_TYPE and the others) go through their own cases. get_configuration_value mirrors this. Nothing reaches the RTCP instance's report timing. The tools now add NACK and PLI options, and a helper fills in defaults for them, including a report interval of 100 ms. For that to work, the stream has to accept RCC_RTCP_TRR_INTERVAL. I add a case in both functions that forwards to rtcp_->internal(), through a setter and a getter on the internal RTCP object, so the include for rtcp_internal.hh is needed. I keep the value in RTCP because the report scheduler lives there, and a copy on the stream would go stale.

Edge cases: rtcp_ is null when the stream runs without RTCP. Setting the key then returns RTP_BAD_ARGUMENT and reading it returns -1. I accept 0 through 3'600'000 ms, using in_range, and probably take 0 to mean no minimum. A test should check these things: set and get round-trip, rejection outside that range, rejection and -1 without RTCP, and that a set interval spaces out regular reports but does not delay early feedback packets.